In the quick order dialog, a long code list pasted by mistake, or a large add to the basket, cannot be stopped. While it runs, "Kapat" and Escape do nothing, so the user has to wait for every code to be looked up or sent. The close button should read "Durdur" while a run is going and stop it, with Escape doing the same. Items already sent should stay in the basket and be reported, and codes never looked up must not be reported as unknown.

Today the worker loops run to the end. In resolveCodes the loop over a slice from `from` to `to` only breaks on `job.connectionLost`, and addItems walks every entry of `job.items` unconditionally. The dialog disables the close button while busy, and reject() ignores the request. The simplest fix that matches the existing pattern is a second atomic flag on each job, next to `connectionLost`. The loops test it before each call, so the request in flight finishes and nothing further is started. Killing the connection or thread would lose track of what was actually added. For resolveCodes, each worker checks the flag for its own slice, so all of them stop.

On the dialog side, reject() sets the flag through a stored stop callback while busy. It then disables the button so it is not pressed twice. setBusy relabels "Kapat"/"Durdur" and clears the callback when the run ends. A stopped lookup must not build outcomes, because unchecked codes would show as not found. It should only set a status line. A stopped add still reloads the basket and prefixes its report. The test should cover both paths. A stopped lookup leaves no outcomes. A stopped add reports a count below the total, equal to the server's basket row count, and leaves the rest in the grid.